The scene code merges repeated vertices by hand in several places. The polygon model's indexed mesh and the indexed sphere each carry their own copy of the loop that keeps one vertex per exact position-and-normal pair. Two other files compute the eye from the modelview inline, as the scene manager already does. Each piece of logic should exist once, with unchanged output, so the copies cannot drift apart.

In cSceneShapePolyModel::GetIndexedMesh I currently build a std::map keyed on the six 32-bit words of each vertex's position and normal. That key holds the exact bits, copied in with memcpy. New keys append to mIndexed.positions and normals, and the loop fills a corner index per input vertex. BuildIndexedSphere has the same loop over float arrays. I'll lift that loop into one shared function that takes raw position and normal pointers plus a count, appends the distinct vertices to a cIndexedMesh, and returns each input vertex's index. The sphere code then calls it, and so does this file. Here the inputs are mVertices and mNormals, vectors of Vector3. I reinterpret their data as float pointers. A static_assert that Vector3 is three floats guards that cast, since the same arrays already feed GL's vertex arrays. After this, the algorithm, array, cstring and map includes are unused here and can go.

The behaviour must stay exactly the same. The first occurrence wins, new indices are assigned in order of first appearance, and the comparison stays bit-exact, so 0.0 and -0.0, or distinct NaN bit patterns, still count as different vertices. The winding fix-up loop after that is unchanged and reads corner as before. A test should build a small model with repeated corners and check that positions, normals and indices match the old output. It should also check that the indexed sphere is unchanged.